The lower-case hex MD5 text that manifests and ETags carry is computed by several separate helpers today: one in the publisher's namespace with its own header, and one in the server's namespace, among others. Tests pick among them by namespace. We want a single shared form that every tool and test hashes through, so the values can never drift apart.

This test file includes a bare "md5.h" and calls zorbit::publish::md5Hex to build the expected ETags for each deployment package. It also uses it to check that the copied launcher matches the running one. Other tests do the same thing through zorbit::server::md5Hex or an unqualified md5Hex. That means each test trusts whichever helper its own component happens to ship. The platform layer already wraps the system's MD5 digest, so the text form belongs next to it as an inline function in platform/md5.h. I'd rather do that than promote one of the existing component helpers, because the hex text is the same on every OS. Only the digest itself comes from the system.

Here I switch the include to "platform/md5.h" and call platform::md5Hex at all three sites. The manifest-diff helper, the publisher, net, and platform-server tests need the same swap. The server's content_digest header drops its own md5Hex and keeps only md5HexOfFile. The zorbit::publish md5.h helper probably needs a look too, to see whether it can go. A test should pin the shared form: the empty-string vector, agreement with the incremental hasher, and bytes with an embedded NUL, which the string_view length has to carry through.